When a title page comes back from a session that has quietly lapsed, the site serves it as a visitor would see it. The app then clears the user's stored seen marks and moves their continue position back. It also overwrites marks the user set while the page was loading. Only signed-in pages should do that, and a lapsed session should bring the user back to login.

Today the title page's answer handler, parseTitlePage, reads the page and stores whatever it says. It writes every episode's seen flag and the title's current season/episode as-is. The markup can't tell a signed-in page from a visitor's, so a lapsed session wipes real progress. A slow page can also undo a mark the user just set. Rejecting the page outright would throw away good details. Instead I'll store everything at once except the two destructive kinds of change: unmarking an episode that is stored seen, and a position earlier than the recorded one.

Those held changes wait for Scrapper::verifySession to read the home page. If it says signed in, they are applied. If it says signed out, they are dropped and the lapse is reported, which the app delegate turns into the login screen. If there is no verdict, they are simply dropped. To protect fresh user marks, fetchTitleDetails records the mark clock's reading at request time and passes it as a new requestedAt parameter (std::uint64_t). Any episode marked since then is skipped, both when the held removals are computed and again when they are applied. Tests should cover signed-in, signed-out and unknown verdicts, a mark made mid-flight, and a forward position being stored immediately.